Starting a game reports failure as a bare string, while the rest of the gaming code reports errors through the project's common error type. Launch failures should be reported the same way, as Windows errors carrying the same text. Callers can then handle them uniformly.

Today launch_game returns std::expected<void, std::string>. Each refusal becomes std::unexpected of a text: kLaunchUseLauncher for Xbox games or games without an exe, "caminho inválido" for a path with no usable folder, and kLaunchOutsideFolder when the target is not an .exe strictly inside install_dir. The helper start turns the shell's OS error into text with win::os_error_text. Other entry points in the gaming code, such as start_session and end_session, already return Result, so this function is the odd one out. I am switching the header to Result<void> from aw/common/error.hpp and dropping <expected>. In the source, every failure path will use fail(CoreError::win(...)) with the same message. I am using Win rather than a new category because the failures are about the OS and the launch.

The callers need to follow. start_session formats launched.error() into a restore note, so it now has to call .display(). restore_power changes in the same way, so apply_power updates too. Tests should check that each refusal still gives the same text through display(), and that a launch by store link still goes through explorer.